In the component-type editor, the Edition menu's copy, paste and "Importer un type de composant depuis Tobrik..." entries (Ctrl+I, paste on F6) are still placeholders and do nothing useful. Users need to copy the body of the current type and paste it into another type, even one in a different library, and to import whole a type already loaded for the board. They also need buttons to shift the whole current type by 50 mil along X, Y or Z and to mirror it across either axis. Without these, every similar type has to be redrawn by hand.

Today CreerMenus builds M_EditionCOpier, M_EditionColler and M_EditionImporter with EnAttente, so they are placeholders, and nothing connects them to a handler. The other entries are built with Entree or Coche and connected through relier. To make the three live, I build them with Entree like the rest, keep their captions and shortcuts, and connect them to M_EditionCopier_Click, M_EditionColler_Click and M_EditionImporter_Click. The action member keeps its odd capital O (M_EditionCOpier), but the handler takes the ordinary spelling.

The clipboard cannot live in the editor. The user must be able to copy from one library and paste into another, and the copy should outlive the editor window. So the copied body goes into EtatApplication as an optional TypeCompo named TypeCompoPP. It is empty until the first copy, so paste has to handle the empty case, probably by doing nothing. Import needs its own dialog, TypeCompoEditImporter, so this file includes its header and the editor holds it in a unique_ptr beside nouv_ and choixImg_. Import adds a new type, the same as "Nouveau" does. That is why I pull the append, list-filling and selection tail of CD_TypeCompo_Nouveau_Click out into AjouterType and reuse it, instead of copying that ID-list selection dance a second time.

The move and mirror buttons go into the type zone. I add them in a separate CreerBoutonsType, called from CreerZoneType right after Retourner is wired, so they sit with the other type controls. Every one of them changes the whole type, so they share ChangerTypeEntier, which takes the changing function. A change refused as out of range must leave the type, the window and the modified state exactly as they were. The refusal has to come before anything marks the document dirty.

Tests should pin down these points:
- Copy followed by paste into a type of another library reproduces the body.
- Paste before any copy changes nothing.
- Import appends a type, puts it in both ID lists and makes it current.
- A move that would go out of range leaves the modified flag clear.
- Mirroring twice across the same axis gives back the original.